When the application window is minimised, Windows hides the dialog it owns, but the preview window that the dialog owns stays on the screen by itself. The preview should disappear with the dialog on minimise and come back with it on restore, if it was showing before. The UI test driver needs a way to check this, and it must tolerate Wine, which leaves the dialog itself on screen.

The driver has no command yet for minimising the application window and restoring it. Minimising hides the dialog along with its owner. The preview is owned by the dialog, not by the application window, so it is left behind. The fix is on the dialog side. On WM_SHOWWINDOW, DialogProc tells the preview that its owner was hidden or shown. PreviewWindow remembers whether it was the one to hide itself, so a preview the user had closed is not shown again on restore. I use WM_SHOWWINDOW, not watching the owner's WM_SYSCOMMAND, because the dialog's own visibility is what the preview should follow.

For the test I add a "minimise-restore" command. It clicks the HTMINBUTTON spot on the title bar, then waits 2000 ms for the dialog to hide. If the dialog stays visible, as on Wine, the preview must stay visible too, and that case is logged as an expectation. On Windows the preview must go away. Then I post SC_RESTORE to the dialog's owner and require both windows to be visible again. This pins down hiding and showing together in both directions.